The synthetic head phantom writer can only produce a classic series: one MR image file per slice. Our loader is meant to read enhanced multi-frame MR files too, where one file holds every frame and each frame's position sits in per-frame functional groups. Without such a file we cannot test that path against a known volume. The phantom should be able to come out as a single enhanced MR file holding the same images, orientation, tilt and window as the per-slice series. When shuffling is asked for, the frames should be stored out of order, so readers must order them by position.

Today `write` loops over the slices. For each one it fills a single-slice `pixels` buffer by sampling `head.value` along the row, column and normal directions. It computes the corner from the written axes, then builds a `DcmFileFormat` by hand. That file gets `UID_MRImageStorage`, the patient, study and series tags, the geometry tags, the window, the pixel format tags and the pixel data. It saves each file right away, named `sliceNNNN.dcm` or by its instance UID when names are shuffled. Every tag is set inline in that loop, so there is no way to write a second kind of file without copying the whole block.

The classic and enhanced files share most of their header: identity, series description, window, samples, bits stored, high bit, pixel representation. They differ in SOP class and in where the geometry goes. So I am pulling the shared tags into a local `describe` lambda that takes the dataset, the instance UID and the SOP class. I am also pulling the save step into a `save` lambda that writes the error text itself and returns whether it worked, so both branches can just return false on failure. The per-slice geometry (instance number, pixel spacing, thickness, spacing between slices, position, orientation, slice location) stays in the per-slice branch. In the enhanced file it moves into functional groups.

For the multi-frame case the sampling loop stays as it is, but it writes into a buffer large enough for every frame. Each slice goes to its own offset, and every corner is kept in a `corners` vector. In classic mode the buffer is still one frame long, and each file takes `frameSize` values from its start. After the loop, one enhanced file gets `UID_EnhancedMRImageStorage`, instance number 1 and NumberOfFrames. A shared functional group holds PixelMeasuresSequence (spacing, thickness, spacing between slices) and PlaneOrientationSequence (the orientation text). One PerFrameFunctionalGroupsSequence item per frame holds a PlanePositionSequence with that frame's corner. I considered writing positions per frame into every group, but putting the shared values in the shared group matches how real enhanced files usually look, and it tests that the reader looks there.

Frame order reuses the existing `instances` permutation, which is shuffled only when names are shuffled. Frame f holds slice `instances[f] - 1`. I copy that slice's pixels into an `ordered` buffer and write that slice's corner into frame f's position item, so pixels and positions always travel together. This depends on `instances` being a permutation of 1..slices. It looks that way from how it is built and shuffled, but that is worth checking. SliceLocation is not written in the enhanced file; position comes only from the functional groups. The window centre still flips for MONOCHROME1, and the inverted pixel values are unchanged.

The header comment describing the output needs a sentence about the single enhanced file and its shuffled frame order, and `Options` needs a field to select this mode. The loader side probably needs work as well, since it must read positions from per-frame groups and orientation from shared groups. That is a separate concern, but the tests will lean on it.

A test should write the phantom both ways with the same options and check that the loaded volumes match voxel for voxel. It should do this with and without shuffling, so a reader that keeps file order instead of sorting frames by position fails. It should cover a tilted acquisition, so orientation really comes from the shared group, and MONOCHROME1. It should also check that a failed save reports the path in `error`.